The socket wait helpers cannot be cancelled today. When a run is stopped, for example by the user cancelling it, a thread blocked in accept, connect or receive keeps waiting until its full time-out runs out. The result is that stopping the simulator or a suite can hang for as long as the configured connect or answer time-out. These waits should notice a stop request promptly, within a fraction of a second, and report that they were stopped, not that they timed out.

Right now acceptTcp, connectTcp and receiveSome each hand their entire remaining time to one poll() call through waitFor. That loop exits only on readiness, on a time-out, or on an error other than EINTR. A cancel flag that is set somewhere else is never read during the wait. I plan to give each of the three an optional trailing `const std::atomic<bool>* stop`, defaulting to nullptr, so that existing callers compile unchanged and behave as before. When a stop pointer is supplied, waitFor polls in steps of at most 100 ms and checks the flag between steps. Polling in slices is simpler than adding a self-pipe or eventfd to every wait, and the short extra latency does not matter here. The header comment will state the 100 ms bound.

There are some edge cases. A zero return from a slice must count as a time-out only when the remaining time was within the slice. Otherwise the loop continues. When stopped, waitFor returns 0, so each caller checks the flag to choose between "stopped while waiting" or "stopped while connecting" and the usual time-out text. A negative rc still fails unless it is EINTR. Callers such as the DC-09 suite should pass options.cancel through and stop on a "stopped" verdict. Tests should cover these cases: setting stop during a long accept or receive returns within roughly 100 ms with the stop message, a null stop still waits out the full time-out, and an ordinary time-out keeps its old message.